Text files saved by a spreadsheet often come in Windows-1252 rather than UTF-8: "Ø 80/130" arrives as a lone 0xD8 byte. The code-page helpers can convert both ways but cannot say which encoding a piece of text is in. That is needed to read such input correctly instead of garbling it or refusing it.

The code-page module can already turn UTF-8 into Windows-1252 and back (utf8_to_cp1252, cp1252_to_utf8). Nothing in it decides whether bytes are well-formed UTF-8. A Windows-1252 file uses bytes 0x80–0xFF as single characters, and those almost never form valid multibyte sequences. So a strict UTF-8 check is a reasonable way to tell the two apart. A loose check that only looks for lead and continuation bits would accept overlong forms and surrogates. I will follow the well-formed table instead. Lead bytes are 0xC2–0xDF for one continuation byte, 0xE0–0xEF for two and 0xF0–0xF4 for three. The second byte's range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). This excludes overlong forms, surrogates and anything past U+10FFFF in one place.

Two edge cases matter. A sequence cut off at the end must not be read past the end, so I check the remaining length before looking at any continuation byte. A stray continuation byte like 0x80 counts as a bad lead. The declaration goes in the header next to the other helpers. Tests should pin down the following. Valid cases: empty text, Ø and λ text, a four-byte emoji, and the exact edge points ED 9F BF and F4 8F BF BF. Invalid cases: a lone D8 byte, a truncated C3, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a bad third byte, a bare 80, and an F5 lead.